McpServer and the other callers report errors through the old Outcome/Status style: static failure(), done(), and public error/value fields. The project is moving to a Result type with error() and value() accessors and a plain fail() helper. Bring this class in line so error handling reads the same everywhere.

Today list_tools, call_tool and request return Outcome<json>. The private fail(why) stops the server and builds a Status failure. request has to wrap this in a lambda, `failed`, that copies `.error` into an Outcome<json>::failure. start returns done() on success and Status::failure(init.error) when initialize fails. Callers such as Connectors::check read command.error and *command.value. The helper's name fail also clashes with the free fail() the new style relies on. So I am renaming it to abandon and having it return a zr::Failure built by fail(...). That value presumably converts to both Status and Result<json>, which would make the lambda unnecessary, and request can then return abandon(...) directly.

The free fail() cannot stand in for abandon, because abandon must still call stop() first. Losing the stop() call would leave the child process and its pipes alive. When initialize fails, start deliberately does not call abandon: request has already stopped the server on any path that goes through abandon. The header signatures change to Result<json>. Every caller has to move to error() and value(), including Connectors and SshPublisher, and any other users still need a look. A test should check two things. A spawn failure must return an error prefixed "Коннектор «title»: " and leave running() false. A successful start must report ok.